Clients find servers on the local network by sending a broadcast. Today that broadcast's destination address and UDP port cannot be set per deployment. Sites with their own subnet broadcast address or a different port have no way to point discovery there. The deployment configuration should let them set both, with sensible defaults.

The deployment settings class already exposes hosts and ports for port lookup and updates, each read from the [Deployment] section of an ini file with defaults set in the constructor. Discovery has no entry there, so the client cannot aim its broadcast anywhere but a fixed target. The server now answers discovery on UDP 6682 by default, so I add a discovery address and port to the header as members with matching getters. The defaults are 255.255.255.255 and 6682. They are read through the same readText and readPort helpers as their neighbours instead of a separate parsing path, and the address uses EmptyInvalid.

A broadcast only makes sense to an IPv4 address. After loading, I parse the trimmed text with QHostAddress. I fall back to the default, with a trace, for anything that fails to parse or isn't IPv4, such as a hostname or ff02::1. Otherwise I store the normalised string. A test should pin down the defaults, a valid address with surrounding spaces plus a custom port, IPv6 with port 0, a name with a non-numeric port, and an empty address. It probably also needs to confirm that readPort rejects 0.